The check that the transfer progress window's texts fit in every supported language is its own test slot. It only exercises the progress window, so it sits apart from the test that already covers that window's times, caption and cancel. Fold it into that progress-window test so the suite has one test per window behaviour, with the same per-language coverage and failure messages.

Today `transferWindowTextsFitInEveryLanguage` is a separate private slot. It loops over English, German, Spanish, French, Italian, Dutch, Norwegian and Portuguese. For each language it installs a `gui::UiTranslator`, builds a Transfer-kind `ProgressWindow`, starts it at 100, and sets times of 599 and 3599. It then presses Escape so the caption switches to its stopping text, and checks with `QVERIFY2` that every `QLabel`'s size hint width is no wider than its actual width. The label text is the failure message. Finally it removes the translator. All of this concerns the progress window, so I move the loop to the end of `progressWindowsShowTimesAndTakeCancel`, after the `kindFor` comparison, with a short comment marking the section. I also drop the slot from the class declaration.

Inside the combined function I rename the loop's local from `window` to `each`. The enclosing test probably already declares a `window`, and a shadowing name would be confusing or clash, so I'll confirm that when I edit. The translator is still installed and removed on every pass, so later checks are not left running in another language. One trade-off comes with merging: a failing earlier check in the same function now returns before the language loop runs. I accept that, because the loop still reports the offending label text and language coverage is unchanged.